The test-mode rules live inside the Qt GUI: board and switch picture numbers, lead colouring during a test, darkening of LEDs and display segments, and the probe's picture and pointer logic. Because of this they cannot be reused or unit-tested without the GUI. The engine side should own these rules, and the GUI should only consume them, with behaviour left exactly as it is.

Today the test-mode header in the GUI defines the editing and testing board pictures (13, 14), the switch open and closed pictures (15, 16) and the dark LED picture (9). It also declares colourLeads and darkenOutputs, which its source file implements. colourLeads walks every cell's four lead layers and recolours each lead to 0 while a test runs, or to its own colour otherwise. darkenOutputs sets every LED to the dark picture and every display segment to its off picture. None of this needs Qt, and the probe header has the same problem with probePictureAt and probeSpotAt. I am moving these into the core's test-session header, where the probe's constants and helpers go too. In the GUI I keep using-declarations so that existing call sites still compile without a namespace sweep.

The hover-button pictures (17, 18), the switch pointer and kTestBoardLeft stay in the GUI because they are interface layout, not test rules. I need to watch for duplicate definitions now that both namespaces reach the same names. A core test should pin down three things. Leads go black only while running. Every LED and all seven segments of each display go dark. probeSpotAt returns the arrow outside the outer board bounds, the no-measure pointer on an empty hole, and the measure pointer with the hole on an occupied one.